The Qt board tests build a game by hand: they make a hiscore keeper over a memory store, then pass it with the toolkit and random source into the board. Each fixture repeats this wiring, so it can drift from how the real application assembles a game. The tests should get their board from the same assembly the application uses.

Today BoardTest owns a ModHiScores built from the MemoryStore and the QtToolkit, and a Form1 built from the toolkit, the ClockSeededRandom and that hiscore object. The same two lines recur in the lazy-board, Wayland and keyboard fixtures. I want one assembly point that takes the toolkit, the random source and the store, builds the game, and hands out the board. The fixture then keeps a reference to that board, so every existing test still reads `board` unchanged. Keeping a reference rather than a copy matters because the window and widgets are tied to the board instance the game owns. Since the reference is initialised from `game`, `game` must be declared before it in the class so it is constructed first.

The includes need updating too. The random-source header is no longer needed directly, and the memory store now lives under support rather than hiscores. The other fixtures get the same treatment, and category field names now come through `categoryFields(id)`. The existing layout and placement tests are the check: they should pass unchanged against the assembled board.